The styled tree view has to offer a popup menu the way other controls do. A form that assigns a menu to the tree's PopupMenu property, through the streaming and RTTI path, should load, and the tree should report that menu back. A right click on a node should then pop the menu up at the click point, with the tree as its popup component. Without this, context menus such as "Copy" on word lists do not work.

The view-style tests cover the list view's global style and colours, but nothing checks the tree's popup menu. As far as I can tell, the tree probably does not expose PopupMenu as a published property. If so, a form resource that sets it cannot be resolved through GetPropInfo and SetObjectProp. Even when the menu is set from code, I still need to confirm that a right button press and release on the tree reaches the shared popup handling. The alternative would be for the tree to handle WM_RBUTTONDOWN itself. I would rather publish the inherited property and let the framework's normal context-menu path do the work, so the tree behaves like every other control and does not grow a private route of its own.

The test builds a 300 by 200 form with a docked-size tree, one column and one node "one". It attaches a TPopupMenu with a single "Copy" item. It asserts first that the property exists, so a missing publication fails clearly and does not crash on SetObjectProp. Next it checks that the tree's PopupMenu() getter returns the menu. It then sends the right-button down and up at (50, 40) and checks that the menu is popped up, that the popup component is the tree, and that the popup list's left edge is 50, the click's x. It closes the popup at the end so no menu stays open into other tests.